The JSON report identifies control points only by a zero-based "index". That number matches nothing a surveyor sees in the control file, where points have names. It also will not match the text report once that prints names, or a point-selection option that accepts names or numbers counted from 1. Every place the JSON refers to a point should use a 1-based number and carry the point's name, so a reader can find the point in any output. The trend section should also give each component's RMS in metres beside its explained share.

Today WritePoints takes only the Assessment and emits each point under the key "index" with the raw loop counter i, starting at 0. WriteSummary writes a bare zero-based position in four places: max_horizontal_point, max_vertical_point, worst_point when the blunder test is available, and each entry of flagged_points. The text report is switching to print report.labels[i] for residual rows and the worst and max points. The leave-out option reads a point's name or its number from 1. After those changes the JSON would be the only output still counting from 0 and the only one without names. That mismatch is the whole problem.

I'll put the +1 in one small helper, PointNumber, and have every point reference in this file go through it. Patching each Uint64 call with "+ 1" would work, but it is easy to miss one of the five sites, and the helper's comment states the convention once. WritePoints needs the labels, so it takes the TransformationReport and reads the assessment from it. FormatJsonReport then passes report instead of report.assessment. WriteSummary can keep taking the Assessment because it only emits numbers. I rename the key from "index" to "number" rather than keeping "index" with a changed meaning. A consumer reading "index" would silently be off by one, but a missing key fails loudly. I also add a "name" member from report.labels[i]. This assumes labels has one entry per point, which probably holds wherever the report is built; that still needs a look.

The null case for worst_point stays as it is. flagged_points stays an array, only now of 1-based numbers, and may still be empty. In the trend block I add "rms_m" from trend.components[c].rms between explained_share and f. The text report now prints that field in millimetres, and the JSON keeps metres to match its other "_m" keys. Any schema documentation, example output or consumer script that reads "index" or the zero-based summary fields has to be updated alongside.

Tests should pin down a few things. The first point serializes with "number": 1 and its label as "name", and no "index" key remains. max_horizontal_point, max_vertical_point, worst_point and flagged_points all equal position + 1 for a constructed case with a known blunder. worst_point is null when the blunder test is unavailable. Each trend component carries rms_m. A cross-check would also help: the number in flagged_points should be accepted by the leave-out option and drop that same point.